After a sensor firmware upgrade, the unique sensor ID that gets reported can be wrong. If the header just written to the module carries another module's ID, for example from a read-back or the build's sample, that ID is reported. The reported ID must always come from the sensor's own fuse registers.

Today GetSensorUniqueID on KxAP1302 prefers the V3 boot-data header. It reads the fuse registers only when the header does not carry the ID or its fix checksum fails. UpgradeSensorFW calls the camera's GetSensorUniqueID after writing the image. At that point the header may hold another module's ID, which the call accepts without asking the sensor. I don't want to change what GetSensorUniqueID does, because normal callers rely on the header short-cut.

I will move the fuse read-out tail into a private ReadFuseId that takes the operation name. GetSensorUniqueID falls through to it. A new public GetSensorUniqueIDFromSensor calls it directly under the name "GetSensorUniqueID", so the log lines callers look for stay the same. The upgrade path builds a CameraIspBus and a KxAP1302 and calls the new method. The existing header test should also show that the new method reads the fuses, that "Check Header V3 SUCCESS!" is not logged, and that the success line carries the fuse ID. I also need to clear sleeps_ at the start of each loop pass.